The numeric edit control draws no border. It looks flat, unlike the other single-line edit controls, and nothing shows where it starts or ends. It should have a standard 2-pixel sunken edge around its outside. The text box, the status mark and the drag button should all sit inside that edge, keep the same layout relative to one another, and never overlap the border.

Today CXNumberEdit lays itself out from width() and height(). AlignControls puts the text box at (1,1) with a width of cw-23 and a height of ch-1, and sets the drag button in the rightmost 13 pixels at full height. DrawStatusMark takes its mark area and vertical centre from the same full size. Paint only fills the background and draws the status mark, so no edge is drawn. To add a sunken edge I want the control to report a client area that excludes the border. The header will give it a border constant of 2, and ClientWidth() and ClientHeight() overrides will subtract 2*border, clamped at zero so that a very small control does not go negative. I could instead shrink every literal offset by hand. Using the client size keeps the existing arithmetic (the 23 and 13 pixel reservations) intact, so I only add the border offset to the origins.

AlignControls and DrawStatusMark then read ClientWidth/ClientHeight and shift x and y by the border, including the cy centre of the mark. Paint still fills the whole widget and then draws the edge with DrawEdge using BDR_SUNKENOUTER|BDR_SUNKENINNER over the full rectangle. At an 80x21 control, tests should check that the client area is 76x17, that the text box and button geometries are offset by 2, that the corner pixels show the shadow at top-left and the highlight at bottom-right, and that the status-mark pixel is checked at its shifted position.